A particle script whose types ask for absurd particle counts, such as the largest 32-bit integer given as a float, with extreme force and position values, should not grow without limit or misbehave. Each type should stop at a fixed per-type limit and the whole script at a fixed total. Types beyond that budget should get nothing, even on later emits. Releasing a script should free every GL buffer and texture exactly once and leave it empty with no texture.

Emission probably turns each type's NumParticles float straight into a count. With a value like 2147483647.0f that conversion is already out of range for an int, and even a clean conversion would ask for billions of particles. So I clamp while the value is still a float, first to the per-type maximum and then to whatever is left of a budget shared by the whole script, taken from the containers in order. With three greedy types the first gets the full per-type amount, the second gets the rest of the script budget and the third gets zero. A later EmitParticles call must not sneak anything into the third container either, so the remaining budget has to come from the counts that are live now, not be reset on each call. Force and position values near 3e38 can overflow to infinity when integrated. That must not change the counts or crash the update, because clamping depends only on the requested numbers.

ReleaseScript needs a look too. A container that never emitted probably never got a vertex buffer, so I delete buffers only where one exists. The script's own texture and the texture the types share should go in a single DeleteTextures call with each id listed once. After that the containers and values are cleared and Texture is set to 0. The test pins down the exact counts per container, that re-emitting adds nothing, two buffer deletions, one texture deletion call, and the emptied state.